The board's HTTP server has two problems. First, a request that carries an Upgrade header (a WebSocket handshake or an h2c upgrade) can get two answers on the same connection under QtHttpServer 6.4, which leaves the client with garbage. Such a request should get one clear 400 whose JSON says why. Second, nothing limits how many requests may wait for the slow board. A client that pipelines, or many clients together, can fill the queue and memory. Past a per-connection limit and a total limit, requests should get a 503 with Retry-After instead of being queued.

Today `handleRequest` answers every request. `missingHandler` is treated as QtHttpServer's fallback and writes its own 404 through a fresh responder. Under QtHttpServer 6.4, for a request with Connection: Upgrade, the fallback is called as well after `handleRequest`, and then the connection is closed. So the client gets our answer plus a stray 404 on the wire: two responses to one request. The fix for that part is to make `missingHandler` do nothing, with a comment saying why. The real refusal for upgrades belongs in `check`, before any other checks. If the request has any non-empty Upgrade header, I finish it with a 400 that tells the client to resend without Upgrade. Testing only for a non-empty Upgrade value also catches an Upgrade header sent without Connection: Upgrade, and the h2c case.

The second problem is that `act` hands every routed request to `api_.handle` with no bound. The board queue runs one cycle at a time, so each waiting request stays in memory for an unbounded time. I want admission control at the moment a request would enter the queue, not at parse time. Bad bodies and bad outlet lists should still get their 400 without counting against anything. That is why the check lives in `BoardApi` as an optional admit callback. `BoardApi` calls it only after validation, right before `board_.queue.status` or `switchOutlets`, and it needs restructuring in ReadOne/SwitchOne so the body is parsed first. A callback with nothing bound admits, so other callers keep working unchanged.

In the server, `admitted` reads the exchange's socket. If the socket is gone, there is nobody to answer, so the request is refused silently. If this connection's `queuedRequests()` is at `maxQueuedPerConnection`, or the global `queued_` is at `maxQueued`, I finish with a 503 built from `Cli::Report::errorObject`. The message names the port label, says which limit was hit and gives the count, with `ExitStatus::BoardFailed` and `board_.where()`. I add a Retry-After header from `limits_.retryAfterSeconds`. That requires keeping a copy of the `ServedBoard` as `board_` alongside `api_`, which takes the moved one. The limits come from the `GuardedTcpServer` in `serve`, read before `bind`. On admission I mark `exchange->queued`, bump `queued_` and tell the socket via `requestQueued()`.

Bookkeeping must balance exactly once. `finish` is the single place every answered exchange ends, so it undoes the counts when `queued` is set and clears the flag so a second call cannot decrement twice. The socket may have died meanwhile. The per-socket counter then goes with it, but the global count still drops. The socket needs the small counter API added. The header gains the `queued` flag, `limits_`, `queued_` and `board_`.

One worry is the admit lambda capturing `this`. The answer lambda guards with a QPointer, but admit runs synchronously inside `handle`, so a raw capture is fine. Something to double-check is that every path in `BoardApi` that queues goes through admit, including `actOnOutlets`.

Tests should pin down several things. The Upgrade variants over PUT, POST and GET each get 400. An Upgrade without Connection: Upgrade gets 400, and so does an h2c upgrade. In all of these the body holds no second "HTTP/1.1 " and carries a JSON error string. For the limits, several clients pipeline cycles under small limits. The test checks which requests are turned away with 503, and what a status request on a fresh connection gets once the global limit is reached.